At level 10 a Barbarian's damage reduction should read "damage reduction 2/—" with the em dash used in printed stat blocks, not a plain hyphen. The class-feature check still expects "2/-", so it does not confirm the dash. It should expect the em dash instead.

ClassFeaturesShowAtTheirLevels creates a Human of each listed class and level, lower-cases the stat block and looks for a short phrase in it. The Barbarian 10 case looks for "damage reduction 2/-". The dash probably comes from a tag in the special-quality text that the display replaces only when it is written exactly. Lower-casing the whole text would break such a tag. Now that tags keep their case when the rest is lowered, the block should show the real em dash, and the expected text needs to say so.

I write the expected text as "2/\u2014". The phrase is converted with QString::fromLatin1, which would turn the UTF-8 bytes of the dash into the wrong characters, so it has to become QString::fromUtf8. That assumes the compiler stores narrow literals as UTF-8, which is probably the project's setting. All the other phrases are plain ASCII, so fromUtf8 gives them the same text as before. toLower leaves the em dash unchanged, so the match still works on the lowered block. With this check, a hyphen, a raw tag or mangled bytes in that spot all fail the test.